The wire operations (allocport, identify, send_data, receive_data, the file and directory transfers) still report failure as bare long codes. On some paths the reason is fetched afterwards from link.last_error(). These operations should report a result that carries its own reason. The session layer should still show the console the same numeric codes it always has, and this file's line-opening and identification paths need to keep working unchanged.

Today open_line calls allocport and compares the long against PORT_OK. On failure it pulls the reason out of session.link.last_error(), frees the port and returns the raw code. reach_service compares identify's long against LINK_OK. ask_to_sign_off calls send_data and drops its return value. Once the wire functions return a Result<>, the first two of these don't compile as they are. The wire layer's codes also stop being the session's language.

I won't teach every caller about Result<>. I'm declaring one session-level status_code(const wire::Result<>&) that maps a wire result back to the numbers the console has always shown, and routing each call through it. The other session files (remote_pwd, remote_list, remote_get, remote_put) get the same treatment, which keeps their retry and resync logic untouched. In open_line I take the detail from opened.error().reason rather than last_error(), so the reason comes with the result that failed. The declaration lives in a session header, so this file needs session/exchange.h, probably where it is defined too. send_data in ask_to_sign_off is now explicitly discarded with a void cast, since we don't act on it there. Tests should pin down that a successful identify and allocport report ok. A failed allocport should leave the session's detail set and return the same code as before.